Brightness, contrast and the neighbourhood filters (softening, sharpening) can only run over a whole picture held in one buffer, or over a band of rows inside that buffer. That blocks streaming the adjustment while a picture is decoded or encoded: the stage that sees one row at a time, with the rows above and below kept somewhere else, has nothing to call. We want each of these adjustments to be able to produce a single output row from a source row (plus its neighbours for the filters), with results identical byte for byte to the whole-picture path, including the fast vector paths.

Today PointMap::apply works in place on a PixelView, and the byte-table case ends in applyTableVbmi, which reads and writes the same buffer. The neighbourhood side has NeighbourhoodFilterInto and NeighbourhoodFilterRowsInto, both of which take a single contiguous source. filterInteriorRows works out up and down as mid minus row and mid plus row, so it cannot serve a row whose neighbours live in separate buffers. The per-row core already exists, though. It runs filterRowAvx512 when hasWideFilter() says so, then FilterRow over bytes 4 to 32 when the AVX-512 code stops past 4, then FilterRow over the rest up to row minus 4. The only problem is that this core is written inline inside the loop.

For the point maps, the simplest choice is memcpy from the source into the output and then apply() in place. That is what I'll do for the Shift, Line and Table ways. For the Lookup way with VBMI, the extra copy is wasted, because the permute kernel can load from one pointer and store to another. So I'll turn the kernel into applyTableVbmiInto(from, to, ...) and keep applyTableVbmi as a wrapper that passes the same pointer twice. The scalar tail has to copy the fourth byte from `from`, since `to` is no longer already holding it. The non-x86 fallback also needs an applyTableVbmiInto stub, and the header needs a declaration for it.

For the filter, I'll pull the three-step body out into filterInteriorRow(up, mid, down, out, row, f, wide), so the band path and the new single-row entry run exactly the same code. filterInteriorRows then calls it, and takes its row stride from buffer.rowBytes() instead of computing width times 4. NeighbourhoodFilterRow repeats the border rules of the whole-picture path. If width or height is under 3, if the divisor is 0, or if y is the first or last row, the row is a plain copy of mid, and up and down are never touched, so the caller can pass anything for them there. Otherwise it copies the first and last pixel from mid and filters the interior. The border rules in NeighbourhoodFilterRowsInto still need a check to confirm these conditions match.

Somewhere else, a row-stage adapter will hold either an optional PointMap (for Brightness or Contrast) or a NeighbourhoodFormula, and will call applyInto or NeighbourhoodFilterRow for each row.

Tests should check that, for every kind, building the output row by row from separately allocated row copies gives the same bytes as the existing whole-picture functions. That includes widths that are not multiples of 16 pixels, so the VBMI tail and the filter's fallback path both run, and widths and heights of 1, 2 and 3. They should check that y = 0 and y = height − 1 work with null up or down pointers. They should also check that applyTableVbmi in place still matches the table, and that the fourth bytes come from the source when the source and output are different buffers.